The batch entry points for PPO, APO and the PPO histogram currently go through the generic per-element path. That path calls each update function indirectly, so these indicators are slower in batch than they need to be. Batch throughput should improve and results should stay identical to calling the update function once per element.

Today ppo_batch, apo_batch and ppo_histogram_batch each hand their update function to default_batch. The update is passed as a function value, so the compiler probably cannot inline it into the loop. Several other indicators are moving to the faster batch machinery in core/fast_batch.hpp. There, local_batch drives an inline_step<update> wrapper, which makes the update a template argument. The whole thing runs inside a dispatch wrapper. Those call sites use either run_route or run_flat, and I would check fast_batch.hpp for how they differ. PPO and APO are built from moving averages, like MACD histogram and STC, and those go through run_route. So I use run_route here too, for consistency with those composites. I add no steady-state shortcut of the kind zlema gets. The per-element update logic stays as it is.

I need to include core/fast_batch.hpp. The update functions keep their existing semantics, including returning nullopt. A test should check that each batch output matches repeated calls to ppo_update, apo_update and ppo_histogram_update over the same input. The input should include non-finite values and the warm-up region. It should also cover a state that has already taken some updates before the batch call.